When a network's Python code raises during a search, the extension module throws away what actually happened. If a root evaluation fails, the caller gets a bare Exception('"Error running MCTS"') with no link to the network's exception. A Ctrl-C that lands inside a network call gets wrapped, so `except Exception` handlers can swallow it. Invalid-configuration messages also leave out the conversion error behind "failed to extract field". The module's errors should carry the network's exception as their `__cause__`. KeyboardInterrupt, SystemExit and similar should pass through untouched. A second extension module should be able to have its own internal-stop class.

Today `raise_driver_error` only calls `PyErr_SetString(PyExc_Exception, ...)` with the debug-quoted message, so whatever the network raised is lost. `raise_internal_stop` does take a cause, but it wraps every cause, even a KeyboardInterrupt that arrived in a network's recv(). `internal_stop_type` is a single function-local static named "tilora_self_play.InternalStop", so every module would share one class under one name.

I will add `is_interruption`, defined as any exception that is not an Exception. Both raising functions check it first. If the cause is an interruption, they put it back in flight with `restore_exception` instead of wrapping it. That helper uses `PyErr_SetRaisedException` on 3.12 and later. On older versions it uses `PyErr_Restore` with the value's type and its traceback. The type gets a new reference, and `PyException_GetTraceback` already returns one, so the references balance. An internal stop coming from a nested call also counts as an interruption, which is intended: it should not be wrapped a second time.

For the driver error I build the Exception instance by hand: decode the quoted text with "replace", call `PyExc_Exception` on it, attach the cause with `PyException_SetCause` (which steals the reference, hence `release`), then raise it with `PyErr_SetObject`. Every failure along the way returns with the new error already set. I considered `PyErr_SetString` followed by setting the cause, but that would mean fetching the error again, and building the instance directly is simpler. The game driver has to take the cause from the network (`take_error`) and skip the console report when the cause is an interruption.

`text_form_with_cause` appends ", caused by " and the cause's text form, so a configuration error also shows the conversion error underneath it. It handles a null exception, since `text_form` already does. The message must be built before the error is moved into `raise_internal_stop`. For the per-module class, I replace the static with `new_internal_stop_type(qualified_name)`. Each module then defines its own `internal_stop_type`, and that definition still needs to be written in module init.

Tests should check several things. A network raising ValueError during root evaluation should produce Exception('"Error running MCTS"') whose `__cause__` is that ValueError. A KeyboardInterrupt raised there should come out as itself, with no console report. An invalid config should produce an internal stop with the cause attached and ", caused by" in the message. Finally, the class name should match the module it belongs to.